When a popup menu opens without a default item, nothing is highlighted, so pressing Enter straight away does nothing. The user has to arrow down first. Without a default, the first usable entry should start highlighted so the keyboard works at once.

QtUi::PopupMenu builds a QMenu from the items. If there is a default action, it sets that as both the default and the active action, then calls exec at a point centred horizontally on globalPos. When no item is the default, setActiveAction is never called. The menu opens with nothing active, and Enter has nothing to trigger. The fix is to pick a fallback active action: keep def when it exists, otherwise take the first action in menu.actions() that is enabled and is not a separator.

I'm choosing the active action in a loop rather than, for example, making the first item the default. Doing that would change which item is shown in bold and what callers mean by a default. Edge cases: every item is disabled or a separator, in which case nothing is set, the same as today; and a disabled default is still used as-is, also as today. A test should open a menu with no default and a leading separator or disabled item, and check that the first enabled real item is the active one.